When a library set or model name appears more than once, reopening a scene can attach the saved choices to the wrong entry. An enabled "Rock" may become a disabled one, or a second "Twin" set may take the first one's settings. Opening a scene whose library has not changed should leave every group exactly as saved, so re-saving gives identical bytes. When the library does change, each saved set and model should keep its own choices wherever it moved. New entries should arrive unchosen, and sets the library dropped should go away in a way callers can detect.

Each Tessmoor group keeps a list of model sets taken from the library, with the per-set and per-model choices (enabled, probability) the user made. On load, or when the configured library changes, that list has to be matched against the current library sets. I suspect the matching keys on name alone, taking the first hit. With repeated names that sends every duplicate to the first match. Choices then collapse or land on the wrong twin, and a scene can change just by being opened. That second symptom is the easiest to see, so I want a test that saves a Tessmoor, round-trips the whole scene with the same library, and checks that the object's own save bytes are unchanged.

The rule I want is simple and depends only on order. The n-th occurrence of a name in the saved list pairs with the n-th occurrence of that name in the library, wherever the library has moved it. The same rule applies inside a set to model entries. The code already keys on names and keeps entries in order, so occurrence order is the natural tiebreak. Matching on file path or thumbnail instead would break as soon as a user moves the library folder, and it still would not split two models with the same name in one set.

I'll put this in one place, a MatchLibraryList function next to the other list helpers in object/LibraryLists.h. It rewrites the list in place into the library's order and returns, for each old index, the new index or -1. That return value is what callers need to tell a dropped set from a moved one. Anything else that tracks sets by index, such as the generated results or UI selection, probably has to be remapped through it. I still need to check which call sites exist and move each one onto this function. A LibraryModelSet helper builds a fresh, unchosen set from a LibrarySet. New sets and new models should come in disabled with the default probability. The test expects 0.5, and presentation fields like thumbnailPath should come from the library rather than from the saved list.

Edge cases come next. A set inserted at the front shifts everything, so the old indices map to 1 and 2 and not 0 and 1. A model added to the end of a matched set appears after the existing ones and starts unchosen, while the matched models keep their values. In the test the second "Twin" has its second "Rock" enabled at 0.25, and that has to survive while the first "Rock" stays off. Removing a set must drop it from the list and report -1 for it. The survivors must keep their choices across a second match.

For the scene test I'll build two groups choosing from different sets, set a non-default probability on one, generate, and compare the saved bytes before and after a full scene save, reset, and load. Resetting the scene probably clears the plugin config too, so the library has to be reinstalled before loading. Turning multithreading off keeps generation deterministic enough for a byte comparison.

The unit test should pin the exact mapping vectors and the full name, enabled and probability triples for every set and model. That way an off-by-one between twins, or a lost appended model, fails loudly instead of hiding behind a size check.